The main window holds behaviour that is not about the window. It decides which dropped paths count as a DVD, refuses non-disc files in the DVD edition with a warning, and guards closing while a preview plays or a batch converts. It also runs browse, open-folder, the cutter check and the settings choices, all by editing controller state directly. A command-line front end needs the same behaviour and cannot borrow a window to get it. The window and the command line should share one version of these rules, so the two cannot drift apart.

Today MainWindow carries a file-local isDiscPath that treats a path as a DVD when it is a directory named VIDEO_TS, a directory holding VIDEO_TS or video_ts, or a file ending in ifo or iso. dragEnterEvent accepts a drop when the paths are non-empty and either the edition is in file mode or one path is a disc. openSources adds chosen files in file mode. In the DVD edition it splits the paths into discs and refused names, hands the discs to dvd().openDropped, and warns about the rest. closeQuery checks state.playing and state.converting, saves the window placement into the settings file, saves the settings and stops the job list keeper. browse, openOutputFolder, showSettings and cutter each write into ControllerState or call the shell and interaction directly.

None of that needs a widget. It stays in the window only because that is where it was written first. A command-line front end that opens a disc, picks an output folder or closes down cleanly would have to copy it. So I am moving these rules onto Controller as commands that both the window and the command line call. MainWindow keeps only the widget work: reading mime data, showing the folder text, running the settings dialog and saving its own placement.

Disc recognition moves into a shared DiscPath helper, which DvdTitles already uses in place of its own isDiscImage. The controller's openSources no longer builds a list of discs. It checks DiscPath::select and, when a disc or IFO files are among the paths, passes the paths to m_dvd.openPaths, which opens either the disc or the IFO files. The refusal warning keeps its wording and still lists file names only. Closing needs the window's placement written into the settings file before saving. The controller must not know QWidget, so requestClose takes a callback that receives the IniFile and the window supplies WindowPlacement::save. The callback only runs when there is a settings file, which matches the old null check.

The output folder text needs care. Before, textEdited wrote state.outputFolderText straight in, and firstShow pushed the state into the line edit once. Now the controller owns the text, and setOutputFolderText emits outputFolderTextChanged only when it really changes. loadSettings emits it once, so firstShow no longer needs showOutputFolder. The window connects textEdited to setOutputFolderText, and it calls setText only when the text differs. That avoids a feedback loop and a jumping cursor while typing. A folder from browse becomes both the folder and the text. A typed text stays only the text.

The settings dialog used to edit finishAction and conversionsAtOnce in place. Now it edits local copies, and setFinishChoices stores them, bringing the count into range through ControllerState::boundedConversionsAtOnce. Cutter moves to the controller, where it is refused while busy and asks for title mode in chapter mode. The preview binding also gets its source per row from the controller's previewSource. That is the file in file mode and the title's locator in DVD mode, so the command line and the window agree on what a row plays. Whatever else called openDropped probably needs a look now that the name is openPaths.

Tests should target Controller with no window. acceptsSources should return false for an empty list, true for anything in file mode, and in the DVD edition true only when a disc is present. In the DVD edition, openSources with a mix of paths should open the disc and warn with the non-disc names in one message. requestClose should refuse with the matching message while playing or converting, and otherwise run the callback. setOutputFolderText should emit once per real change and not at all for the same text. setFinishChoices should bound the count. A cancelled browse should leave the folder untouched.